Exporting frames into an existing directory with --force deletes more than it should. Today every file named like the frame prefix, then any number of digits, then the suffix, counts as an old frame, so a user's frame_1.bin, a very long numbered name, or even a directory with a frame-like name is swept up and removed. Nothing on screen says what was deleted. A failed export also leaves the frames it already wrote behind. Only the names an export actually writes should be touched, each deletion should be reported, and a failed run should be able to clean up after itself.

Right now IsNumberedName checks only three things: the name starts with the prefix, ends with kSuffix, and has only digits in between, with at least one digit. FindNumberedFiles uses it as is. The forced path of PrepareFrameDir passes that list straight to DeleteNumberedFiles, which removes each entry silently. IsNumberedFile uses the same test to decide whether a path belongs to the numbering. The digit count is never compared with files.baseWidth, and the kind of directory entry is never checked. So the cleanup covers far more names than an export ever produces.

I'll give IsNumberedName two parameters, an exact digit count and a minimum, and keep one scan for both uses. The two callers need different rules. FindNumberedFiles should match exactly baseWidth digits. Those are the names a new run writes first, which is what the comment in the header now promises: PREFIX00001.bin, not PREFIX1.bin or PREFIX123456789.bin. IsNumberedFile asks whether a path could be one this numbering writes, including after widening, so it needs at least baseWidth digits. I could have written two predicates, but a zero exact count meaning "use the minimum" keeps the prefix, suffix and digit checks in one place. FindNumberedFiles will also keep only regular files. The is_regular_file call shares the iterator's error_code, so a failed stat probably ends the listing and is reported as "cannot list", which seems acceptable.

DeleteNumberedFiles gains a `what` argument and prints "deleted <what> PATH" on standard output after each removal, so the user sees what --force took away. It still stops at the first failure. I'm also adding a routine that removes the first `count` files a run wrote, rebuilt with NumberedPath at baseWidth, so a caller can clean up after a failed export. A file that is already gone makes fs::remove return false with no error, so it is skipped. This covers only names written before any widening, and the header says so. Every caller of DeleteNumberedFiles has to pass the new argument. The frame-export command is being reworked to use these; other callers still need a look.

Tests should check several things. With --force, frame_1.bin, frame_123456789.bin and a directory named like a frame all survive, while exact-width frames are deleted and each deletion prints one line. IsNumberedFile should be false for fewer than baseWidth digits and true for baseWidth digits or more. Removing written files after a simulated failure should delete exactly the first count names and tolerate any that are missing.